The delete dialog hands back a bare number (0 cancelled, 1 queue only, 2 queue and disk), and callers have to remember what each value means. Its result should carry its meaning in the type, so a wrong value or a mixed-up choice is caught by the compiler and not at runtime.

Today DeleteForm keeps an int choice_ that starts at 0. accept() sets it to 1 or 2 depending on queueOnly_, and reject() resets it to 0. Choice() and Ask() return that int, and the UI interface's AskDeleteChoice passes the same magic numbers through to RemoveImage. Nothing stops someone from passing 3, or confusing this int with another one such as a chooser mode. I'll use the DeleteChoice enum from app/Program.h in the header, with the values Cancelled, FromQueue and FromQueueAndDisk, instead of defining a local enum. That way the dialog, the UI interface, WindowService and RemoveImage all share one type. The default stays the cancelled value.

Since the return types change, the overrides in WindowService and in the test fake have to change in the same step. The file chooser's int mode is cleaned up the same way. The tests should still cover the existing behaviour: a cancelled choice removes nothing, positions out of range change nothing, and FromQueueAndDisk removes the file from the disk.